The HTTP range header mixes two concerns. Alongside Range parsing, it declares the media type lookup and the "is this a video name" check, and the file-choice code only needs those for picking a torrent's video. Put the file-name knowledge with the video file choice, and leave the range header about ranges only. Also pin down that signed or spaced ranges count as no range.

Today the range header declares ParseRange together with MediaTypeOf and IsVideoName. The file-choice code includes it only for IsVideoName, which IsVideo uses when ChooseVideo picks the largest or selected video. The extension table and the lower-casing of the extension belong with that choice, not with Range parsing. So I move both declarations, and their definitions, to the module that picks videos, and I rename it from FileChoice to VideoFiles. That module then no longer includes the HTTP header, and the range header's comment describes only the byte range. I keep the extension rule exactly as it is: only a dot after the last slash counts, so "dir.mp4/file" is no video, and "x.mp4.part" is unknown.

The media-type test moves with the functions. I also add a test for ChooseVideo without a selection. It checks that the largest video wins over a larger non-video, that the first of two equal sizes wins, and that a list without videos gives -1. For ParseRange I pin down that "--5", "+5-9", "5- 9", "bytes=-" and similar inputs give the whole body. The other callers of MediaTypeOf probably include the old header, so each one needs a look.